A download size in the update service's answer that is past 64 bits probably wraps into a small number today, so a short download could match it. Any such oversized size should be read as no size, while nineteen-digit sizes still read in full.

The answer's size field is probably turned into a std::uint64_t by adding up digits with no overflow check. The existing test already expects a size that is not a number to give state.size of 0. But a value like 18446744073709551716 is 2^64 plus 100, and it would wrap to 100. A file that size would then pass the size check it ought to fail. The parser still needs a look to confirm this.

I could check for overflow at each digit or call strtoull and test for ERANGE. Instead I will refuse any size longer than nineteen digits. Every nineteen-digit number fits, up to 9999999999999999999, so this rule is simple and cannot overflow. It does mean a twenty-character string with leading zeros, such as one meaning 100, also gives none. I am fine with that, and the test should pin it down. Using the existing Offer, Answer and RequestAppUpdate(true) path, the test should check three cases: the largest nineteen-digit value parses exactly, the value that wraps gives 0, and the zero-padded one gives 0.